orvane-zip finds its own executable on POSIX by reading /proc/self/exe, and so does the embedded-archive code. That link exists only where procfs is mounted, so on systems without it the tool cannot know its own path. The program should locate its own file the same way everywhere, with a single implementation shared by every place that needs it.

Right now ProgramPath calls readlink on /proc/self/exe. It starts with a 4096-byte buffer and doubles it until the result fits. On failure it returns an empty wstring, and on success it passes the bytes to PathToWide. MapEmbeddedArchive in the embedded-archive code opens /proc/self/exe directly. The Platform interface comment also names that path. Every one of these ties the lookup to Linux procfs. I want that knowledge in one place: a shared OwnProgramFile in text/own_program_posix.h that returns the path as bytes. Then ProgramPath reduces to PathToWide(OwnProgramFile()), and the embedded mapping opens whatever file that function names.

The important edge case is an unknown path. OwnProgramFile should return an empty string then. ProgramPath would pass that through PathToWide, which I expect to yield an empty wstring, matching the "" contract of OwnProgramPath. The embedded mapping has to check for empty before calling open and treat it as having no archive. The comments that mention /proc/self/exe need updating too. A test should confirm that ProgramPath names an existing file that is the running binary. It should also confirm that the embedded archive still maps through the new lookup.